The bench code has several hand-rolled copies of the same small pieces. The raw-TCP run builds its "naam;poort;bestand" fleet list inline instead of using the writer the other runs use. The test for whether a frame code is a programming step is written out twice, once in the bench and once as its own copy in the module farm. main collects plain pointers to every module with its own loop. I want one definition of each, so the list format and the step-code range cannot drift apart between runs.

Today the bench header declares `isProgrammingStep`, and its definition parses the code as an integer and checks it against `kFirstStepCode` and `kProgrammingStepCount`. The farm carries `isStep`, which does exactly the same. I want both call sites, the recording lambda in the module collection and the fault arming in `armFaults`, to use the shared step helper, `programmingStepOf`, and the bench's own copy to go. It is only tested for truth here, so whether it hands back the step number or just a yes/no does not matter to these callers. I still need to check where it lives and that it covers the same code range as the old function.

`writeFleetList` only takes the `Module` objects, so `runOnRawTcp` cannot use it: it has names and ports but no `Module`s, which is why it formats the CSV itself. I will give `writeFleetList` an overload that takes name/port pairs and the settings file, and have the `Module` version build those pairs and pass them on. Then the header line, the `\r\n` endings and the row order exist in one place. The raw-TCP run currently writes `module.kvr` literally. I will pass it the file name of `settingsPath`, so I need to check that this name is what the tool expects beside the list.

For the loop in main that collects plain module pointers, a small `each()` on the collection returns `const Module *` in the same order as `all()`. `gapsOf` and `modulesWritten` need nothing else. A test should check that both `writeFleetList` forms write the same bytes for the same fleet: the header, then one row per module in order, with CRLF endings. It should also check that codes just below the first step code and just past the end of the step range are not counted as steps.